The UI service names windows and controls by integer numbers and keeps them in its own maps of records. Every call has to look the number up and cope with a stale or unknown one. Handlers are bound through a global table keyed on window, control and type. Tab order is rebuilt by sorting controls on a creation counter each time the key is pressed. I want windows and controls to be objects that callers hold and pass directly. Each window should own its controls in Tab order, so the keyboard paths for focus movement and shortcuts work on real objects.

Right now the keyboard code looks up a WindowRecord, then builds its Tab sequence by scanning the whole controls map for entries whose window number matches. It sorts them by an order counter and finds the focused one by comparing control numbers from focusedControl(). addKeyboardShortcut takes a window number and quietly returns when findWindow cannot resolve it. All of this exists only because identities are numbers. The shared header now makes Window own a vector of unique_ptr<Control> in creation order, which is the Tab order. findWindowByHandle and findControlByHandle return pointers straight from the handle tables. So the numeric indirection in this file has to go.

In this file, moveFocus reads window.controls directly instead of calling controlsInCreationOrder, so that helper can be deleted. Focus is matched by pointer identity against the Control* that focusedControl() should now return; that signature change needs checking where it is defined. One new edge case: a Control keeps living after Windows destroys its HWND, and its handle becomes nullptr. The focus predicate has to test the handle before calling IsWindowEnabled and the others, so dead controls are skipped rather than queried with a null handle. rebuildAccelerators and translateKeyboard only change type. addKeyboardShortcut takes a Window&, so the lookup failure disappears, and only the zero-key check on the low byte of the shortcut remains. I could keep a number-to-object map for callers, but that would just preserve the stale-number problem the change is meant to remove.

Elsewhere, the public headers and every caller of addKeyboardShortcut and focus handling need the object signatures. Tests should check these things. Tab cycles forward and backward in creation order. Controls that are disabled, hidden, not tab stops, or already destroyed are skipped. A window with no controls does nothing. A shortcut whose low byte is zero is ignored, while valid shortcuts still reach the accelerator table.